A build manifest should use one convention for its paths, but today it mixes two. The artifact and source paths are written relative to the manifest's folder, while the copied request records (the normalized request, the resolved inputs and the bundle paths) keep the caller's working-directory paths. Once the outputs are handed off to another working directory, those records point nowhere. A build that fails after it is accepted can also leave coordinates under their final names, and the builder's staged solute copy stays behind after a successful run. The wanted outcome is that every manifest path resolves against the manifest's folder, and that nothing takes a final name unless the whole run succeeds.

Right now `assemble_build_manifest` rewrites only some of its fields with the `here` lambda, which calls `manifest_relative_path` against `paths.build_manifest`. It copies `state.normalized_request` and `state.resolved_inputs` over unchanged, and it builds `source_bundle` from the raw `request.source_ref.bundle_path`. A request made from the parent directory therefore records "sub/chain.pdb" for coordinates that sit next to the manifest in sub/. Anyone reading the manifest from its own folder, as the hand-off test does, gets two conventions in one document. The test even encodes this with "the records of the request keep its own paths". I want a single rule: every path is relative to the manifest's folder.

To get there I will add an optional overload of `manifest_relative_path`, plus a helper that maps a whole `ResolvedArtifactSummary` field by field. I will apply both to the normalized request's artifacts and `source_ref.bundle_path`, to `resolved_inputs` (its `source_bundle_path`, `resolved_artifacts` and the resolved source coordinates, charge manifest and topology), and to `source_bundle`. The `here` lambdas need to be declared before these fields are filled. The other option is to change what `state` stores. I am not doing that, because `state` keeps the caller's paths for the actual I/O, and rewriting only at assembly time keeps the change local. The `digest_of` optional overload appears to go unused after this, so it can go. The test should check that "/normalized_request/artifacts/coordinates" reads "chain.pdb" and the topology graph reads "chain.topology.json". It should also check that all four bundle pointers, joined onto build_dir/"sub", are `fs::equivalent` to `kPmmaBundle`.

Alongside this, the run's outputs need to become all-or-nothing. In `FailuresAfterAcceptanceEndWithExitFour`, chain.pdb currently survives a topology-graph write failure. Nothing should take its final name until the whole run succeeds, so after that failure neither chain.pdb nor chain_built_solute.pdb should exist. The existing checks on m.json and `partial_files` still hold. `RequestedRelaxationKeepsTheUnrelaxedCoordinates` currently compares the staged chain_built_solute.pdb against chain.pdb. Once the run succeeds, that staged copy should be removed, and the test should assert that it does not exist. I still need to work out where the staging and final renames happen in the run path.

There are related hardening changes nearby. Source artifacts that are special files are refused with E_SOURCE_LOAD, because the build reads them whole and a FIFO would never end. QC treats NaN bond lengths and NaN pair distances as faults. Coordinates are fitted into the PDB columns or refused. These come with their own tests elsewhere, so this test file only needs to pin down the path convention and the staged-file behaviour.